Files written by other tools, such as coefficient and registration files, must be read the way atof reads them. Today a field is either exactly one finite number or nothing. Some files also need numbers with fewer than six decimals, written exactly as printf writes them.

Today `NumberFormat::file` always writes `kFileDecimals` decimals. `readFile` accepts a field only when the whole field is one finite number, with blanks around it allowed. That is right for our own files, but files made by other tools can carry trailing junk, a point instead of the user's separator, or no number at all. atof would take the leading number from such a field and give 0.0 otherwise. So I add a lenient reader. It skips blanks, keeps only digits, the user's separator (turned into a point), a point, signs and e/E, and stops at the first other character. It passes that to `leadingDouble` and maps a non-finite result to 0.0. Filtering first, instead of handing the raw field to a strtod-like reader, stops "nan", "inf" and "0x10" from being read as numbers. I still need to check that `leadingDouble` gives 0.0 for "--1" and an empty string.

For writing, `file` gets a decimals overload, and the existing one delegates to it. Unlike `display`, it keeps "-0.00". `CsvWriter::number` needs a matching overload. The tests should pin both separators on cases such as "45,12", " \t-1,5e2x", "1,5,7", "1e999" and "nan". They should also pin the rounding printf does, such as 0.125 becoming "0.12".